The image list panel's public interface uses leftover form-designer names: the view accessor ends in "1", the menu accessor is called a "popup menu 1", and the commands are named after the click that fires them (the up button's click, delete-1-click and so on) instead of what they do. A few private helpers have names whose meaning is unclear to an English reader. This makes the panel and its tests hard to read. I want each command and accessor named for what it does, with no change in behaviour, visible text, object names or accessible names.

Today ImageListPanel exposes ListView1() and PopupMenu1() for the window's tab order and for tests. The commands behind the move buttons and the pop-up menu are public too: ButtonUpClick, ButtonDownClick, ButtonTopClick, ButtonBottomClick, Delete1Click, DeleteAll1Click, Open1Click, OpenFolderLocation1Click and Properties1Click. Privately, the view's signals go to ListView1KeyDown, ListView1DragOver, ListView1DragDrop and ListView1ContextPopup, and the adding path runs through Ekle and ResimSayisiDegisti. These are names of the widget that raises an event, not of the work done. A test that calls Delete1Click to mean "delete the selection" only makes sense once you already know the menu layout.

The fix is a rename and nothing more. The commands become verbs: MoveUp, MoveDown, MoveToTop, MoveToBottom, DeleteSelected, DeleteAll, OpenSelected, ShowSelectedInFolder and ShowSelectedProperties. The accessors become ListView() and ContextMenu(), and the members become listView_ and contextMenu_. The signal handlers become ListKeyPressed, ListDragMoved, ListDropped and ShowContextMenu. Ekle becomes AddProbedFile, and ResimSayisiDegisti becomes CountChanged. I also fix the header comment that names the view and the comment on the adding path. I considered keeping the old names as thin forwarding aliases so callers keep working. That would leave two names for every command and fix nothing in the tests, which are where readers meet these names. The callers are all inside the project, so I change them directly.

Some things must not move with the rename. The view's object name stays the string "ListView1", and its accessible name stays "Image Files". Something may still find the view by object name, so I leave that string alone instead of tidying it. The move buttons keep their object names, ButtonUp, ButtonDown, ButtonTop and ButtonBottom, because the tests look them up that way. The menu texts (Open, Open Folder Location..., Properties, Delete Selected, Delete All) stay exactly as they are. The constructor's connects only change the handler they point to; the signals and the order of wiring stay the same.

The callers must follow. In the panel test file that means the Select and SelectedRows helpers, the drop test that calls dropEvent through the view, the count test, the Delete key test, the move button test, the drag-reorder test, the shell-action test, and the test that checks control names and the menu's items. The thumbnails test uses ListView() for row height and icon size, and DeleteAll() to empty the list. The main window probably builds its tab order from the old ListView1() accessor. I still need to check that and any other callers, and the compiler will flag anything I miss.

This is a rename, so the existing tests are the real check, and their assertions stay as they are. The count texts must still go "1 file", "2 files" and back to "0 files" as the list is emptied, with the icon store cleared. Delete must remove the selection whatever modifier is held. The move buttons must act on the view's selection and keep the current index on the moved row. The shell actions must do nothing when nothing is selected, and must otherwise request the same percent-encoded file URI as before. The menu must still list the same six entries, including the separator.

No new test is needed, because no behaviour changes. The control-names test already checks that the accessible name and the menu items survive, so it guards the parts of the rename that users can see.